The image-effect tests mix two kinds of checks. Some cover what only image effects do: the filter calls for MEs 0 and 1, the image buttons with swapAB, and the lamps. Others re-check generic record machinery: byte offsets in the 148-byte wire body, dropping of out-of-range fields, and how a record comes back through a restart. The chroma-key and up-stream-key tests have the same mix. I want each category's test file to cover only that category's behaviour, so a change to the shared codec, validation or restart path doesn't break a scatter of category tests.

The image test file now has three kinds of tests. ImageWire.BodyLengthAndFieldOrder encodes an MxifImage into a 148-byte buffer and checks single bytes: saturation at offset 20 before the effect type, recordFlag after "imageB", and steps before flagC in DVE A at 126. OutOfRangeFieldsAreDropped checks the edges of the field checks. An effectType of 3 is dropped and 2 is kept. A level of 1001 is dropped and 1000 is kept. A hue of 3600 is dropped and 3599 is kept. A negative posterizeC is dropped. A recordFlag of 2 clears the top mask, and a bkgdDveB with mask 0x14 comes back as 0x10. RestartTakesTheRecordBackThroughTheFieldChecks sets hue 3000 and saturation 5000, restarts, and expects hue kept, saturation zeroed and a whole mask of 0x7FF. The other tests cover image-specific behaviour: target routing to the filter and the button and lamp logic.

These three tests don't exercise anything image-specific. They pin the codec layout, the per-field range rules and the restart replay, all of which every category record shares. The chroma-key and up-stream-key test files do the same. Chroma has its wire-size and dropped-record checks and restart record replay. USK has RequestRules, extra Texts cases and the restart that sends records once whole. So a layout or validation change ripples through many files, and each category ends up with its own partial and inconsistent view of the same rules. I want these files to describe only what the category does on top of the shared machinery.

I could rewrite each test to be smaller, for example keeping one boundary case per field. That would still tie the image file to codec offsets and validation tables. Deleting the three tests is cleaner. Coverage of the wire form, field checks and restart should live with the code that owns them. I still need to confirm that such coverage exists or is being added. For example, hue bounds at 3599/3600 and the 0x7FF whole-mask report on restart should not silently lose all coverage. I can't tell that from this file alone.

Keeping the remaining tests intact matters. TargetsOfMesZeroAndOneReachTheFilter and the image-button/lamp test still depend on the ImageTest fixture and its request helper, so the fixture stays. The header comment must be trimmed to say the file covers the filter calls of MEs 0 and 1, the image buttons with swapAB, and the lamps. Some includes, such as <functional>, were used by the Case struct's std::function. They probably need a look to see whether anything else still uses them. The same goes for helpers like restart and sendPass if nothing else in the file calls them.

The sibling files change the same way. Chroma's ring test shrinks to a test that the range width reaches the keyer divided by five, a rangeWidth of -40 giving -8. Its restart test keeps only the backed-up part of the blocks. USK loses RequestRules and the restart test. Its Texts cases narrow to four, dropping the two-character, empty and twelve-character cases.

What the remaining image tests should pin down stays as it is: records for MEs 0 and 1 reach the filter with the expected arguments via expectArgs, image buttons toggle their target with swapAB taken into account, and the ME LEDs at 227 and 228 read 0 and 2 per panel. After the trim, I'll build and run this file alone. That confirms nothing removed was quietly holding up a helper or fixture the remaining tests need.